The snapshot helper in the test support code sometimes produces no PNG, or an empty one, and says nothing about it. This happens especially when it runs right after a window is shown and before that window has been laid out. Snapshots should be taken only once the window has a real size. When a snapshot cannot be produced or saved, the test output should say so clearly, so that missing images are not mistaken for success.

Today saveSnapshot creates the output folder, wraps the window in a widget paintable, and reads its intrinsic width and height. It renders a texture only when there is something to draw, then calls gdk_texture_save_to_png and unrefs the texture. Nothing checks whether the window has been allocated yet. A test that presents a window, or swaps its content (for example a tab that now opens on a start page inside a stack and only switches to the web view on load), can call the helper too early. The paintable then has no size and the helper quietly returns a path to a file that was never written. The render can also return no texture, and the save can fail. Both cases go unchecked, and a null texture would be passed straight to the save and unref calls.

I will use the existing waitFor helper to wait until window.get_width() and get_height() are positive, with a five-second limit. If the wait times out, the code still goes on and falls into the nothing-drawn path. I will check the texture before saving and unreffing it, and print to stderr, via cstdio, when the save fails or when nothing was drawn, including the path and, when nothing was drawn, the size. Reporting instead of aborting keeps the returned path stable for callers. A test should confirm that a snapshot taken straight after presenting a window yields a non-empty PNG.